When a run journals a folder step (for example creating a folder) and that step then doesn't happen, the line stays in the journal. Undo later reads it as a step that was made, and the journal is kept when it should be discarded. An unmade step should leave no trace.

Today TJournal::Write appends a line, counts it in steps_, and there is no way to retract it. TRunJournal::Folder writes the folder step before the folder operation and sets a bool folders_. If the operation then fails, the line remains. Finish keeps the journal because folders_ is true, and undo replays a step that never took effect. I want the journal to remember where its last line began: capture file_.Size() before the append, and store it only once the append succeeds. A take-back call then cuts the file back to that offset and decrements steps_. It reports false when nothing was written or the cut fails, and in that case undo still reads the line as written.

Turning folders_ into a counter lets TRunJournal::NotMade decrement it only when the take-back works. Several folder steps can then coexist, and Finish checks folders_ == 0. The callers that create folders still need a look so they call NotMade on failure. Taking back only the last line is enough because the retraction follows its own write immediately. I need <cstdint> for the offset. A test should check two things. First, a failed folder creation leaves the journal discarded when nothing else happened. Second, an earlier step's line survives a take-back.